Scripts can click, right-click and move the mouse, but they cannot hold the left button down across several steps. That means a script cannot drag something or paint a stroke, and those interactions go untested. Script authors need a `press` step that holds the left button at a target and a `release` step that lets it go, with any moves in between carrying the held button.

Today Do_Step handles CLICK, RCLICK and MOVE together. It resolves the target spot, notes input, and posts a MouseMove with button state 0. For anything other than MOVE it then posts a button-down and a button-up at the same spot. Nothing remembers a button across steps, so every move reports no button held and a drag cannot be expressed. I'll add PRESS and RELEASE step kinds, parsed as "press" and "release" with the same target grammar as click, and let them share that case so they reuse the target lookup and its failure path. Script_Run gets a pressed flag. PRESS sets it and posts a left-button down. RELEASE clears it and posts the up with 0. The MouseMove that opens every step in this case now carries 1 while the flag is set, so moves between press and release arrive as held-button motion that paints or drags. I'm keeping the flag in run state rather than inferring it, because it has to outlive a single step.

There are edge cases. The MouseMove for a release step still carries the held state, which is right, because the pointer travels there with the button down. The same goes for a click made while pressed, which means an odd script order reports a held button on that move. A release with no press before it just posts an up, which should be harmless. A script that ends while pressed leaves the button logically down, and that probably needs a look wherever the run resets. The parser, the enum and the target comment must change together. A test should drive press, move, move, release over a paint or drag surface and check that the moves arrive with button 1 and that click behaviour is unchanged.